Two cases around the files the program keeps for itself have no tests.

First, the upload file named in the network settings can be a link to the program's own upload-states file. In that case "ｱｯﾌﾟﾌｧｲﾙの編集(&E)" must not open it in the editor. It should explain which file it points to and ask the user to fix the setting.

Second, a user may point the log folder at a cut folder and open a cut file as a log. The mark file and title list written there are the user's own files and must not be refused.

Several long test lines also need rewrapping to the formatter's width.

The kept-files fixture builds a small world in LayOut. It clears the network folder, the WRKKEEP and LOGCUT folders under the program folder, and the log folder. It then writes a composition, a kept event file, a cut file AA.LOG and a log holding two messages, "一番" and "二番". The existing tests cover the cut writing into its own files and following a link out of the program folder. Nothing covers the two places where "a file the program keeps" and "a file the user owns" are easy to confuse.

The first case is the upload file. Editing it launches an editor on whatever path the settings name. If that path is a link to the program's upload-states file (app::kUploadStatesName in the program folder), the user would be editing the program's own bookkeeping. I want a test that makes UP.TXT in the network folder a symlink to that states file, answers OK, and calls writer::EditUploadFile. It should check for exactly one prompt naming both the upload path and the states path, followed by the instruction to fix the upload file in the network settings. It should also check that nothing was launched. Checking the whole prompt text, and not just a fragment, pins down the wording users see. An empty launches list proves the guard stops before the editor opens.

The second case goes the other way: a guard that is too eager. A cut folder such as LOGCUT/BIGNET sits inside the program folder. A rule that refused every write under the program folder would block a user who has set their log folder there, so the distinction has to rest on which file is meant. The test copies the log into that folder as ZZ.LOG, points netSettings.logDir at the folder and reads ZZ.LOG. It clears the messages, chooses the second access order (probably so that "二番" is the selected message) and clicks mark. The only prompt should be "【マーク】しました。", and TOMAL97.MRK in that folder should contain "二番". It then clicks the title list item and expects a single prompt, with TITLE.TXT in the folder containing "二番". LayOut is given Prog() + "ROREDUZ.TXT" as the upload path; the name is unclear, but it keeps the upload file clear of the folders under test. I assert that a viewer exists before using it, so a failed read shows up as a clean failure and not a crash.

Edge cases matter here. AA.LOG already sits in that cut folder, and the copied ZZ.LOG lives beside it, so the mark and title files share a folder with real cut output. The check has to tell those apart by file, not by location. The single prompt from the title list also matters. Any extra refusal or warning would raise the count, so asserting exactly one keeps the test sharp.

The rest is formatting. The title-list question in kQuestions, the folder loop and the message loop in LayOut run past the formatter's width, so I split them. The string is joined by adjacent literals and the text stays the same. The related tests elsewhere, for program records, the mark file and the log cutter, get the same rewrapping. The one mark-file line that now fits on a single line is joined back up. None of this changes any expected text.

The tests should pin down behaviour only: the exact refusal for the linked upload file with no editor launch, and for the cut folder used as a log folder, the marked and listed content landing in the user's files there.